The tools still assume one fixed device record. The simulator's excess fault sizes its plant from the built-in record's AC channel and module counts, and the event printer's publications follow that same fixed layout. Now that the plugin describes its model, picked with --model, these tools should take their shape from the loaded model. If the simulated power system cannot answer a command in the model's round, simulate should refuse at startup with a clear one-line reason, not poll and fail later.

Today Setup::load calls device.load with only the plugin path. The printer gets the DC unit watch but no model. The simulator's excess plant uses tzv58_419_Data_t::AC_CHANNELS and RC_MODULES directly. I am making device.load take cl.get("--model") and making the simulator carry record_channels and record_modules. Once that is done, Setup has to pass device.model() to the printer. Something also has to fill those two counts from the model before the simulator starts.

I am adding simulator_for_model for that. It walks model.values.rows, and for group rows named "channel" and "module" it copies group->capacity into the options. It then checks every step of model.steps against the plant with reply_info. Analog queries are asked in fixed point, so for the check I map CID2_ANALOG to 0x42. If any command gets no reply, I return false with one line naming cid1 and cid2 in hex and the model's name. PollRun::open_line calls this before start_simulator and reports a failure as a usage error.

There are edge cases. A model with no "channel" or "module" group keeps the defaults of 2 and 40. Matching by row name is fragile, so the name strings need a look against the plugin's descriptors. The info buffer is reused across steps, which is fine because only success matters. Tests should cover three things. First, a model whose group capacities differ from the defaults should give an excess plant of capacity+1. Second, a model with a command the plant cannot answer should fail, and the message should name that command. Third, the analog-command mapping should be exercised.